Querying CBF data from Python decodes the entire document before the query runs, even when the query touches only a small part of it. For large documents this wastes time and memory. There is also no way to query a CBF file on disk except by reading all of it into a Python bytes object first. I want CBF queries to do only the work the query needs. I also want new `rfc_query_cbf_file` and `rfc_query_cbf_file_model` functions that take a path and keep little of the file in memory. Results must stay identical to today's full decode.

Today every entry point, whether `rfc_query_cbf`, `rfc_query_ctn` or their model variants, funnels into `run_query`. It takes a fully decoded `cbf::DecodedDocument`, wraps it in a shared pointer, finds the effective root and runs `cql::query` over it. CBF bytes go through `decode_cbf`. CTN text goes through `decode_ctn`, which parses, encodes to CBF and then decodes again, so that both sources see the same tree with binding references inlined. The cost is the same regardless of the query: the whole tree is built even if the path selects one leaf deep inside.

The core is gaining a partial reader. `open_document` validates the header, body and symbol table without decoding the root, and a segment walker lets a reader descend only along the queried path. I would like the binding to call `cbf::query_document` on the raw bytes and get back a vector of owned `Value`s. The decoded document can then disappear from the fast paths. Models currently keep the `DecodedDocument` alive as their owner. They now need to keep the result vector alive instead, so I make `convert` a template over the owner type and add a `convert_all` that wraps the results in a shared pointer, pauses GC and builds the list. CTN still compiles to bytes first, but now queries those bytes in place rather than decoding them. That keeps its tree semantics tied to the CBF path.

I don't want to throw away the full-decode behaviour, because it is the definition of correct. Rather than leaving it as a hidden branch, I expose it as a private `_rfc_query_cbf_reference` function, added through a separate init hook so it stays out of the public listing. Tests can then compare the partial reader against it on every file that decodes. The reference path keeps the old shape: decode everything, query from the root, and convert with the decoded document as owner.

For files I map rather than read. A `MappedFile` opened from the path gives a byte span. The checksum must cover the whole file, which would otherwise pull every page into memory. So a `ChecksumObserver` releases each piece once it has been hashed, and afterwards only the pages the query touches stay resident. The path argument isn't type-checked in `query_entry`; the mapped file converts it when opening and raises its own error. The new public functions must be registered after the existing attributes so the established order isn't disturbed. That is why the function list in the other file gets a separate `kFileFunctionOrder` and `init_rfc_file_functions`. Module init probably still needs a look to call that and `init_cql_private`.

There are semantic edges I have to document rather than hide. The whole-file checksum is still verified, but only the segments on the queried path are decoded and checked. A crafted file whose only fault lies elsewhere can therefore answer instead of failing. The mapped file must also not change while a call runs. Both caveats go into the docstrings. The argument order of errors stays the same: a bad document is reported before a bad query, since the document-open stage runs before the expression is evaluated.

Tests should pin down several things. `rfc_query_cbf`, `rfc_query_cbf_file` and `_rfc_query_cbf_reference` must return equal results, in dict, CTN and model form, across a corpus of valid files. CTN queries must still agree with CBF queries over the compiled form. A missing or non-path argument must raise a sensible error. A corrupted checksum must still fail through the file path. Finally, the new functions should appear after the original ones on the module.